The live bridge answers the conditions, warnings and zone forecast pages for US states, but a state's short-term forecast (nowcast) path still gets 404 Not Found. It should return a nowcast built from today's public hourly forecasts, so that this page shows live data too.

Right now respond sends /iwin/XX/zone.html to zoneForecast. That walks the state's places, fetches each place's point, then its forecast and its county, merges places that share a forecast, and writes the page once every place has answered or failed. shortterm.html has no branch, so it falls through to 404. The nowcast needs the same gathering, only with the hourly forecast in place of the regular one. So I would rather add a `nowcast` flag to zoneForecast than copy the whole fetch chain into a second method. The flag picks the hourly path when fetching and picks nowcastPage over zoneForecastPage at the end. It also has to reach the inner lambdas through their captures.

pointInfo has to read forecastHourly, and a point that lacks it counts as having no forecast address. That change applies to the zone page as well. When a state has no places, the 404 should name the path that was actually asked for. In nowcastPage, periods that have already ended are skipped, at most three hours are taken per segment, and if no segment yields hours the result is an error. Tests should check the routing of shortterm.html, the three-hour cap, that past periods are skipped, and the 404 path text.